Several section guides write the same screen details out by hand. These include the "unsafe to repair" refusal text, the nudge of the Back label and Warning button on the bottom row, and the ZV verdict and screen naming. Any fix has to be made in every copy, and the copies can drift apart. This should be consolidated so each detail is written once, while every generated screen stays exactly as it is.

In this file, trvEnd sets lblBack's left to 405 and cmdWarning's left to 5085 directly. refusal() passes kUnsafe to nonRepairable. The same two coordinates are repeated in the ask, bias and question screens of other guides. The refusal sentence appears as a literal in several guides and as a per-guide constant here. My plan is to add one bottom-row shift helper next to listFocus and a shared kUnsafeToRepair constant in the common header, then call them from every guide. I prefer a named helper over folding the offsets into wizard() because biasScreen only shifts in one branch and otherwise recolours lblBack.

The local kUnsafe constant can probably go away once nothing uses it, but I still need to check that. For the other guides, I'll add zvVerdict, zvScreen and endFocus in the same pass. The hand-written tab orders must map correctly: one truck guide passes !warningFirst, and Vozoruz renames the warning button to Command1. Tests should confirm the generated designs are unchanged: lblBack at 405, cmdWarning at 5085, the same refusal text and tab order, and ZV names with the hyphens stripped.